Several behaviours around time stamps and revocation lists either go wrong or are not pinned by tests. A signature made with a 512-bit GOST key should get a time stamp whose imprint is that signature's value digested with GOST R 34.11-2012 of 512 bits, and the result should verify. When a CRL distribution point redirects to another http or https address, the library should follow it. A redirect loop, or a redirect to another scheme, should be refused within a few requests, and the error text should say what the point answered. A context opened with list loading (ORLAX_INIT_STANDARD | ORLAX_INIT_LOADS_CRL) should fetch a certificate's own list as soon as its status is unknown, once for several checks. A context without that flag should never fetch and should say that loading is off for the profile. A newer list carrying a critical extension the library does not read must not replace the held list, in the context or in LOCAL, and must not lift its revocations. These matter because a wrong digest or a wrongly accepted list gives stamps and revocation answers that cannot be trusted.

The signing path is already changing so that the digest follows the key. The helper that adds a signer over a given digest now takes the digest together with the algorithm that made it, where before it assumed GOST R 34.11-2012 256. A time stamp request is built over a signature value, so it is probably exposed to the same assumption. I want a test that signs with the "user512" profile, stamps through the test server and inspects the query the server received. The query must contain the OID 1.2.643.7.1.1.2.3 with NULL parameters, followed by an OCTET STRING of 64 bytes. The stamped file must then verify with ORLAX_TspBlkVerifyCmsFile. Checking the raw bytes of the request pins the algorithm on the wire, not just the fact that something verified.

For the CRL tests, the fixture helper OpenOwn builds InitParams with only the size, pse and local set. It gives no way to open a context with init flags, so I extend it with a flags argument that defaults to 0 and is copied into init.flags. Every existing caller keeps its current behaviour.

Redirects get three parts in one test. First, "/ca.crl" redirects to "/moved.crl", and loading through it must give a revoking list. Second, a redirect back to itself must fail with ORLAX_E_CRL_LOAD, and the text must say the point redirects more than 3 times. Third, a redirect to an ftp address must fail with the text about a non-http or non-https address. For both refusals I count requests to "/ca.crl" before and after, and allow at most 4 more. That bounds the loop without tying the test to the exact count. Before each refusal case I clear the lists from LOCAL, so that Verify afterwards must report ORLAX_E_REVOCATION_UNKNOWN and a list left over from the first part cannot hide a failure.

For the profile flag, a context opened without flags must return ORLAX_E_REVOCATION_UNKNOWN from a file verify. Its error stack must carry the line saying list loading is off for the profile, and the server must see no request. A context opened with ORLAX_INIT_STANDARD | ORLAX_INIT_LOADS_CRL must report the certificate revoked on its first Verify, before any explicit load. A second Verify must not cause a second fetch, so the count stays at 1, and exactly one list lands in LOCAL. That guards against a fetch on every check.

For the critical extension, I first load a held list that revokes. Then I serve a newer list (number 6 against 5) that revokes nothing but carries an unknown critical extension, using the PKI helper's unknownCriticalExtension switch. The load must fail with ORLAX_E_CRL_LOAD and name the unknown critical extension. Verify in the same context must still say revoked, LOCAL must be byte-for-byte what it was, and a fresh context for "user2" must also still see the revocation. Checking both the context and LOCAL matters, because a list could be refused in one place yet still written to the other.

The library code behind these tests still needs a look: the time stamp imprint, redirect handling in the CRL fetch, fetch on first unknown status, and refusal of unknown critical extensions. The messages the tests search for must match the library's text exactly.